The chart pages (position, derivative, energy) each keep their own copy of the chart pointer alongside the one the shared time-chart base receives. Each also spells out the "model is drawn" test by hand as modelComputed && parameters.shown. The duplication invites drift: a page could hand the base a different chart than the one it draws on, or one page could change the visibility rule without the others. Each page's chart should have a single owner that every page reads from. The "model is shown" rule should be stated once, on the run, so all pages agree.

Today each of TPositionPage, TDerivativePage and TEnergyPage declares its own TTimeChart* chart_. Each constructs the chart into that member, configures it, and only near the end of the constructor calls setChart(chart_) so the base TTimeChartPage can follow the session's span. After that the page keeps using its private copy for redraws, axis fitting and layout. The base already stores the chart, so two pointers to the same widget exist per page. Nothing keeps them the same except the convention of passing one to the other.

I want the base to be the only holder. It has a setChart but no way for subclasses to read the chart back. So I'll add a protected const accessor there returning its chart_, drop chart_ from the three page headers, and make each constructor call setChart(new TTimeChart(...)) first. Every later use then goes through chart(). Moving setChart to the top is a real ordering change. The base now knows the chart before series, layers and items are added. I still need to check that setChart only stores the pointer and wires up span following, and doesn't draw anything that assumes the series exist. Everything in the position page that touches the chart, including the lambdas for the residual checkbox and the interval band and the readout's follow, must read it from the base. I could make chart_ protected in the base instead, but a read-only accessor keeps assignment confined to setChart. That is the point of having one owner.

The second duplication is the visibility test. drawModelCurve on the position and derivative pages and drawAll on the energy page each compute run.modelComputed && run.parameters.shown before checking the sample count. I'll put modelShown() on pendulab::Run, next to hasSamples, with a comment that the model is drawn when it is asked for and "Tracer" is on. The per-page length guards stay where they are because they differ: n >= 3 for position and energy, n >= 4 for the derivative. Only the shared part moves.

Edge cases: the energy page's waiting_ label is created with the chart as parent. It must now be created after setChart, which holds because setChart comes first. The value range fallback and tick-step logic are untouched. Other pages deriving from TTimeChartPage may also shadow chart_. Any I haven't converted still compile, since the base member stays private, but they would keep the duplication. I should search the project for them.

For tests, I'd check that the chart each page lays out is the same object the base holds. Span changes from the session should still reach it. The model curve and the energy bands should appear exactly when modelComputed and parameters.shown are both true and enough samples exist. The waiting label should show otherwise. I'd add a small unit check of Run::modelShown over the four flag combinations.